The picture generator writes every sheet the game reads from game/img/, but there is nothing for the title screen, so the game has no title backdrop to draw its menu over. It should produce a 640 x 480 opaque title backdrop as title.png along with the other sheets. With --preview, it should also write a mock of the title screen for judging.

Right now main fills a Sheets struct with ten sheets (map chips through number tiles) and loops over a fixed name-to-image table to write each PNG. The font path is already in main. The new backdrop needs lettering, so its drawing function takes the font path and returns an empty picture if the font cannot be opened. It fits the existing pattern: one more member on Sheets, one more draw call next to the others, and one more entry in the files table. That way it is written and counted in failures like every other sheet, and I don't need a separate save path.

The preview code also needs the sheet, because the title mock draws the menu lines over s.title. That is why the sheet belongs on Sheets and not in a local variable. The header comment in this file lists the mock screens, so it should now mention the title too. An empty image when the font is missing probably makes the write report a failure. That is worth checking, along with a test that title.png comes out 640 x 480 and fully opaque.